The retrieve path by C-GET has no coverage in the test suite. The scripted PACS used in the tests only knows how to answer C-MOVE. I want a test that proves a C-GET keeps only the requested instance, delivered over the same association. It should refuse an instance from another patient or study, and refuse one whose dataset UID does not match the announced SOP Instance UID. Because it received bad data, the retrieve should end in a BadData outcome.

The scripted PACS in the test helper currently accepts only the move and find presentation contexts. In serve() it handles a C-MOVE request and nothing else, so a C-GET from our SCU has nothing to talk to. For a C-GET the provider has to push C-STOREs back over the main association, with our side acting as storage SCP. So the helper needs an opt-in switch, which I'll call acceptGet. When it is set, the helper also accepts the GET contexts and the CT/MR storage contexts with the SCP role. It should keep the acknowledged association so a script can store through it, and it should answer a C-GET-RQ by running the script and then sending the final response. I expose the association through a getter and clear it before destroying it, so the script never gets a dangling pointer. C-MOVE behaviour stays as it is.

The test drives three stores in one script. The first is a valid CT instance. The second carries a different patient name and study UID. The third's dataset UID differs from the UID in the command. It pins each store status (success, 0xC000, 0xA900), checks that exactly one file named CT.1.2.826.9.1 lands in the output, and checks that retrieve returns 0 while lastOutcome reports BadData.